The job log window opens wider than a laptop screen whenever one entry has a long failure reason. It sizes itself so every column fits whole, and the reason column can be very long. The reason column should be allowed to be cut short, with the full text still available, so the window fits a small screen. The hash column can also be narrower: fewer digits are still enough to tell images apart. Separately, a failed comparison that found differences but has no summary currently logs no reason at all. It should record what its report says.

Today the frmJobLog constructor stretches the last section, resizes the columns to their contents, and then sets the table's minimum width. That width is the frame on both sides, the vertical scroll bar's hint, and the width of every column from 0 to kColumnCount. The failure reason is one of those columns, so its content width feeds straight into the minimum. One long reason makes the whole dialog wider than a laptop screen, and because this is a minimum width, the user cannot shrink it back.

My fix keeps "every column in sight" for all columns before kFailure. For the reason column it adds only its own width or 260 pixels, whichever is smaller. I would rather not drop that column from the minimum entirely, because short reasons should still show whole. I also don't want to stop sizing columns to contents, because the other columns are short and fixed in form. This relies on kFailure being the last column, which the stretched last section suggests. Columns after it would fall out of the sum, so I need to confirm the column order. The comment will say a cut reason is whole in its tool tip. I still need to check that rowOf really sets that tool tip on the failure item. If it doesn't, the cut text would be lost.

The hash column adds width for little benefit. kHashShown goes from 12 to 8 digits. The tool tip, the filter and the export already use the full hash, so only the table's label changes. Eight hex digits are still plenty to tell a handful of images apart. While I'm here, I'll lay kFieldHeadings out one heading per line. The current two-per-line layout lines up badly around the untranslated "USB ID" and "SHA-256" entries. The content and order stay exactly the same, which matters because the export uses them.

In the other file, jobEntry fills failure only from outcome.summary. A comparison that found differences can fail with an empty summary, and then the log shows no reason at all. The fix falls back to outcome.report when the summary is empty, still cut at kLongestFailure. Reports can be long, which is partly why the reason column now needs its width capped.

Some edge cases need care. When the reason column is narrower than 260, for example an empty log where only the header sets its width, std::min keeps the real width, so nothing grows needlessly. std::min needs <algorithm>, so I should check that header is included. A test should do four things. It should build the dialog with an entry whose reason is far longer than 260 pixels and check that the table's minimum width stays within the other columns plus 260 plus frame and scroll bar. It should check that a short reason still fits whole. It should check that the hash cell shows 8 characters. And it should check that a failed outcome with an empty summary and a non-empty report records the report as its failure.